The helper that makes every file descriptor unavailable during a test is defined privately inside the notifications test file, so no other test can simulate a process that cannot open any file. Make it a shared test-support utility that any test can include. The notifications tests must keep working as they do now.

Right now the notifications test file defines its own NoFreeFileHandles class. The constructor saves the current RLIMIT_NOFILE with getrlimit. It finds the lowest free descriptor by calling dup(0) and closing the result. It then lowers the soft limit to that number, so no new descriptor can be opened. ok() reports whether dup returned a non-negative value and setrlimit succeeded. The destructor puts the saved limit back. The test "A page that cannot be written…" relies on this to push the write failure, and other code probably wants the same ability to run out of descriptors. Copying the class elsewhere would leave two versions to drift apart, so I am moving it into the tests/support folder beside QtPrinters and ScriptedPrompt.

I will move the class unchanged, including the check that dup returned a non-negative value before trusting setrlimit. The new header needs its own includes for getrlimit, dup and close (probably sys/resource.h and unistd.h) instead of relying on whatever this file brings in. I still need to look at the build setup for test support headers and see whether it needs an entry. This file then includes the new header, and its existing test should behave exactly as before.